Search windows opened to pick a record (a client, a supplier or an employee) work on the same shared datasets that the data modules and other windows read. Filtering or moving through rows in one search narrows or shifts what every other window sees. Callers find out what was picked by reading the shared dataset's current row after the search closes. Each search window should work over rows of its own. When the user picks a row, the search should hand its caller that row's code, name and values, so no caller depends on where a shared dataset was left.

Today JanelaPesquisa takes a `dados` dataset and a `grupos` dataset. The header calls `dados` "the shared dataset of the grid". The template `escolher<J>` opens a window with ModoPesquisa set, runs exec, and returns ItemSelecionado. It relies on the dataset having been left on the picked row. Callers elsewhere do the same by hand. chamarPermissoes reads FUN_CODIGO and FUN_NOME from formBanco->qFuncionarios, and selecionarEExibir checks `selecionado->isEmpty()` on formBanco->qClientes or qFornecedores. The root of the problem is that the shared dataset carries two things at once: the grid's own state and the answer it gives its caller. A search's filter or cursor moves therefore leak into every other reader.

My plan is to make the window own its datasets. The protected constructor takes `dados` and `grupos` over and frees them, and concrete windows build them from the same definitions the data modules use. The client search gets a private constructor taking its group list, because that list also names the clients' groups. To replace the cursor as the answer, I add an EscolhaPesquisa member, m_escolha, exposed as a read-only "Escolha" property. It is filled when the user picks a row, copying code, name and column values via EscolhaPesquisa::daLinha. I also add linhaAtual, which returns the current row as a value, or nothing when there is no row, for code that needs the current record without a pick.

I remove the header's template `escolher<J>` and use PesquisaSelecao::escolher for choosing instead. That one entry point will work by class name and by dialog and read back ItemSelecionado plus Escolha, so there should be only one way to ask for a choice. Going through properties keeps plain-dialog searches working through `entregar`. Keeping the template would have left callers reading rows after the window, and its datasets, are gone.

Other code has to follow. The opener in the main module passes Escolha on to the target window. JanelaContaContraparte gets a writable Escolha instead of reading the counterpart dataset's current row. Every concrete search needs a look, because each must create its own datasets rather than pass formBanco's. Record editors opened from a search should work on the search's own rows. Edge cases include an empty grid, where linhaAtual gives nothing, and closing without a pick, where escolher returns nothing. Tests should pin down four things: picking returns the row's code, name and values; closing without a pick returns nothing; filtering in a search leaves formBanco's datasets unchanged; and the receive-by-client window acts on the chosen client.